Reshaping a rectangle or barred-rectangle flow shape is slower than it should be. Its region, which is the area it clips to and takes clicks in, is worked out by drawing the outline onto an image and scanning the pixels. For a rectangle the answer is simply the node's whole box. That shortcut is wanted, but only if the region stays pixel-for-pixel what the drawing covers inside the node, at every size.

At present computeRegion treats only the ellipse specially. Every other shape builds its vertices, rejects outlines whose winding-fill region is empty, and intersects drawnRegion(outline) with the node. drawnRegion paints the polygon with the outline pen on a fresh Grayscale8 image and collects runs of lit pixels. For rectangles that is wasted work, because a pen-drawn, filled box covers the whole rounded node. I plan to return QRegion of the box from (0,0) with vbRound(w) by vbRound(h), or an empty region when that box is empty.

The risk is drift at small or fractional sizes, for example 0.4 or 1, or 71.05, where rounding and the pen width could make the drawn pixels differ from the box. So the test computes the old answer itself for both rectangle kinds across a grid of sizes, including 255. The old answer is an empty region when the outline encloses nothing, otherwise the drawn region intersected with the node. The test checks that region() matches it exactly. While I'm in drawnRegion, which the other shapes still use, I'll also make it cheaper by drawing in RGB32 on a kept thread-local scratch image. If the image can't be allocated, it returns an empty region.